Building a document's typed page is costly. Today every text conversion records each piece of the body in a log, and then a second pass builds the page's part from that log. The record is only needed to lay the part out afterward. We want one pass that gives the body and its part of the typed page together, for the document text and for the preview. The part must be the same as the one built from the record. The fuzz target should check that this new path agrees with the recorded one.

Right now the fuzz target makes one converter. On each pass, screen look and then paper look, it converts with a PieceLog and calls BuildPart on that log. It then compares the part with what ReadRtf reads back from DisplayRtf of the body. The conversion is now gaining an overload that lays the part out while it writes the body, through a sink. That sink cannot always follow the later fill removal. When it fails to stay exact, the overload restores the converter's state and gutters and runs again with a record. So the fuzz target has to prove that both routes give the same thing.

I keep a second converter, recorded, built on the same host, and run it along the old path next to the new one. Using a separate converter, rather than converting twice in one, means each keeps its own state across the two passes. That matches the way a document's text and its preview share one converter. The target then checks that the bodies are equal and that BuildPart of the record equals the part laid out in one pass. It also compares lineKinds, lineStarts, lineNumbers, skips.Lines(), statusLine and StopItalicOpen. Those comparisons catch a fallback that restores the converter wrongly, or a single pass that leaves it different.

The checks against the reader stay as they are. They now run on the part from the single pass. The unit test helper should get the same checks. The header comment should say that the part laid out while the body is written must equal the one built from the record, and that the recording converter is left in the same state.